Two maintenance outcomes are reported to the user with the wrong words. When compaction is refused because another workstation is using the database, the box is captioned as an error and wrapped in the generic "maintenance failed, try again later" wording, as if something had broken. Worse, when a restore has already replaced the database but the program cannot open it again, for example because the connection file became unreadable, the user is also told to try again later. They should instead learn that the data was already replaced and which connection file needs attention. The other-workstation case should read as a notice, not a fault.

Today `TBackUpForm::ShowProcessMessages` has two branches. A successful result gets the success text with an Information icon. Everything else gets "数据库维护操作失败，请稍候再试！", followed by the result's message when there is one. The existing compaction test reflects this: the box is captioned "错误" while its text mentions the other workstation. For a refusal that happened before any work began, that framing is misleading. For a restore that already swapped the data in and only failed to reopen it, "try again later" is wrong advice. Retrying would restore the backup over data that is already the backup, and the real problem, the connection file, goes unnamed.

`Maintenance::Result` only carries ok, message and file, so the form cannot tell these cases apart from a genuine failure. I'd rather not parse the message text. I'll add two booleans, `othersConnected` and `replacedNotReopened`, set by the code that knows which case it hit. Those paths then build a message meant to be shown on its own, and the form shows it verbatim: a Warning icon for the other-workstation refusal and a Critical icon for the replaced-but-not-reopened case. The restore path needs to mention "已经替换" and include the full path of the connection file. The places that fail early on other connections need to set the flag. That code lives outside this test, and I still need to check each caller.

For tests, I'll tighten `compaction` so the caption is "提示", the text still names the workstation, and the text no longer speaks of damage ("损坏"). The new `replacedButNotOpenedAgain` test backs up while client 甲 is present and switches to 乙. It then runs `ReplaceData::run` with a prepare step that deletes the data link file before calling `prepareRestore`. The test must confirm the result is not ok, is flagged as replaced-not-reopened, and that the message contains both "已经替换" and the file path. After writing the original file back, `Opendata` must succeed and the clients must be 甲. That proves the replacement really happened even though reopening failed.